The wire tests for the action runner's redirects and credentials compare Qt byte types directly: request methods, bodies and lists of header values. When one of these checks fails, the test output does not show the actual and expected values in readable form, so it is hard to tell what the server received. I want these tests to report plain readable text on failure: the method, the body, and every value of a header, so a regression in redirect or credential handling can be diagnosed from the test log alone. What the tests check must not change.

Today `headerValues` collects every value the request carried under a header name, matching the name in any letter case, and returns them as a `QByteArrayList`. The tests compare that list against expected lists. In the same-origin redirect test, a small `expected` lambda turns an empty `QByteArray` into an empty list and anything else into a one-element list. `method` and `body` are compared as `QByteArray` too. The checks are correct, but gtest probably has no printer for these Qt types here, so a failure shows opaque bytes instead of the values. The first thing I would read, a missing `Authorization` on the landing or an extra `Cookie`, is the thing the output hides.

I could add `PrintTo` overloads for `QByteArray` and `QByteArrayList` so gtest prints them. That would be more general, but it has to live somewhere every test in this file and its neighbours can see, and it changes how other tests print. Converting at the point of comparison keeps the fix inside this file. So `headerValues` will join the collected values with " | " and return a `std::string`, and the method and body comparisons will call `toStdString()` on their `QByteArray` values. A failing `EXPECT_EQ` between strings prints both sides as text, which is what I need.

The join changes how the cases are written. "No such header" becomes the empty string and one value becomes that value, so the `expected` lambda goes away. The four expected fields in the `Case` struct become `std::string` and are compared directly. The HTTPS-to-HTTP test replaces its `isEmpty()` checks with equality against "", so a failure there also shows what actually arrived. If a header is sent twice, the result reads like "a | b", so a duplicated `Cookie` still fails and now shows both copies. This matters for the test that a typed Cookie header is sent alone in any letter case.

There is one edge case. A header that is present but has an empty value now looks the same as a missing header, because both give "". The list form told them apart. I think that is acceptable for these tests, since the expectations never rely on an empty value being present. I should still keep it in mind if a later case needs that distinction. The separator could also in theory appear inside a real value, but no value these tests use contains " | ".

The ternaries need care with types. For the body, `c.keepsBody ? body.toStdString() : ""` converts the literal to `std::string`, so both branches agree. For `Content-Type`, both branches are string literals that decay to `const char*`, and comparing that with a `std::string` through `EXPECT_EQ` uses the string's `operator==`, so it compares content, not pointers. `ASSERT_EQ(landed.method.toStdString(), "GET")` works the same way. The `Case` initialisers use string literals and should build `std::string` fields without edits, though I will confirm that when compiling.

The tests should keep pinning down the same behaviour. Credentials follow a redirect only within the origin, and do not follow one from HTTPS to HTTP. A typed cookie is sent once whatever its letter case. A redirect keeps or drops the method, body and `Content-Type` as each case says. After the change, I will break one expectation on purpose to confirm the failure message now prints readable values on both sides.